There is no way to tell where the game spends its time. We cannot see how long startup takes to get through its stages: Allegro, sounds, the screen, images and the clock. We also cannot see how much work the loop does per logic tick or per frame. We want a measuring build that reports these figures when the game exits, so that slow startup and stutter can be chased with numbers. Normal builds must behave exactly as they do now.

Right now main starts Allegro, loads sounds, installs the keyboard, enters graphics mode, loads pictures, starts the 30 Hz timer, and then hands DoLogic and DrawEverything straight to RunMainLoop. Nothing records time anywhere. I'll add a measurement header with a few calls. A mark goes at each startup milestone, and start and done hooks go around one logic tick and after one frame. A report is printed at exit. In the normal build these should compile to nothing, but I still need to check that the header does that. Rather than change RunMainLoop or its callback struct, I'll wrap DoLogic and DrawEverything in two small local functions, Logic and Frame, and pass those instead. That keeps the loop code unaware of measurement and keeps the change in this file plus the new header.

Edge cases matter here. The first mark should come before srand and install_allegro, so that "main" really is the start. If install_allegro fails we return early with no report, which is acceptable. Fail paths probably also skip the report. MeasureReport runs after release_sound, so audio teardown happens first. Printing after Allegro may still own the screen needs a look, though at that point we have probably left graphics mode. Tests should pin down that the no-op build leaves main's behaviour unchanged. In the measuring build, tick and frame counts should match the number of times the loop calls each callback.